The dataset types — the ZDX descriptor TZDXFile, the ZDT writer tZDTWriter, block readers, and the file-content and file-state enumerators such as ckAtmosphere, ckRadiation and fsNormal — are moving into the kwd::dataset namespace so they stop living in the global namespace. The test support helpers, test files and benchmarks still refer to them by their bare global names, so they no longer build against the namespaced library. They should build again and behave exactly as before. Call sites should stay readable, and shared headers must not pull names into the global namespace for their includers.

The engine test fixture header builds synthetic data sets. makeDescriptor fills a TZDXFile with grid sizes, file names, filetype 1 and fileContent ckAtmosphere. writeDataSet writes the ZDT blocks through tZDTWriter and returns the descriptor. writeDescriptor writes the ZDX file, and makeEngine passes a vector of descriptors to tParticleManager. All of them name the dataset types unqualified. Once TZDXFile, tZDTWriter and the ck enumerators live only in kwd::dataset, none of these names resolve any more. So the breakage comes purely from name lookup, and no logic needs to change.

This file is a header included by many test translation units. I could put a using-declaration at the top of it, which would make every bare name compile again. But that would leak the names to every includer and undo much of the point of the namespace. So in the header I spell out kwd::dataset::TZDXFile, kwd::dataset::tZDTWriter and kwd::dataset::ckAtmosphere in the return types, locals and parameters. The frontend fixture header that writes radiation data sets needs the same qualification, including ckRadiation. Only the names change; parameters, defaults and control flow stay the same.

The .cpp test and benchmark files are different, because a using-declaration there stays inside one translation unit. For those I add file-scope using-declarations for exactly the names each file touches: TZDXFile, plus tZDTWriter, ReadZDTBlock, ZDTBlockValueCount, tSimFileContent, tSimFileState and the individual ck and fs enumerators where used. That keeps the test bodies unchanged and easy to read. I prefer this to a blanket using-directive for the whole namespace because it keeps lookup explicit. One file uses dataset_text::gridText, which now has to be reached as kwd::dataset::dataset_text::gridText. Where a file's own namespace, such as grid_axis, sits alongside these names, I need to check that the using-declarations sit at global scope before it and don't clash.

Nothing here changes behaviour, so the existing suite is the check. Everything should compile, and the dataset round-trip tests should still read back what the fixtures write. I also want some part of the build to show that the fixture headers do not inject dataset names globally. The easiest route is probably for each including test to compile only through its own declarations. The benchmarks and tools that include these headers need to be built too.